The test fixture code, along with other sources across the project, does not follow one consistent layout. Long argument lists are wrapped by hand in different styles. Binary operators such as || and && sometimes end a line and sometimes begin the next one. Short switch cases are split over two lines in some places and kept on one line in others. Every file should match the project's agreed clang-format style, so that reviews show only real changes and the formatter can be run freely. Behaviour must not change at all.

The file builds test recordings. WriteOneCamera runs ffmpeg with a long argument list that was wrapped by hand, so the breaks fall at arbitrary points. WriteFixture has a switch in which each of the 'D', 'R', 'B' and default cases holds a single return statement, yet each is split across two lines. In the 'Z' case, the || that joins file.open to Fail sits at the end of a line. The other files being reformatted follow the same pattern: trailing || and && move to the start of the continuation line, over-long calls are rewrapped, and include order is fixed. The goal here is to bring this file into line with the configured formatter, which probably allows short case labels on one line and breaks before binary operators.

I let the formatter decide the layout instead of rewrapping by hand. Hand wrapping is exactly what produced the drift, and it would come back the next time anyone runs the tool. For the ffmpeg argument list, the formatter aligns the braced initializer into columns, four entries per row. This happens to keep most flag and value pairs together, such as "-c:v" with "libx264" and "-pix_fmt" with "yuv420p", which makes the list easier to read. In the other file, the EncodeH264 list comes out one item per line instead, presumably because of its embedded QStringLiteral calls. I accept that rather than fighting the tool with manual tweaks.

The edge cases are about meaning, not look. The argument order to ffmpeg must stay exactly the same. The color and sine lavfi sources, the maps, the codecs, "-g" "30", "-bf" "0", the avi format and the trailing path all have to appear in the same sequence. Moving || to the next line in the 'Z' case keeps the short-circuit behaviour: Fail still runs only when open fails. Collapsing the cases onto single lines changes neither the returns nor the fall-through, since each case still returns. The multi-statement cases, 'P' and 'Z', keep their blocks.

No new test is needed. The existing tests that build fixtures 'D', 'R', 'B' and 'Z' and run ffmpeg should still pass unchanged, and that confirms behaviour is preserved. What should really pin this down is a formatting check: running clang-format in dry-run mode with warnings treated as errors should report no differences across the project. That check stops the inconsistent wrapping from creeping back.